The caption check covers the about box but never the splash as it appears at startup, with its loading text and hidden Ok button. The splash also needs its narrower intended layout (216 wide) without any Portuguese caption being cut off.

TSplash is now a 236×116 frameless dialog. The picture sits at x 18, the bold program caption and the italic loading text from ReadSplashText are each 100 wide at x 46, and the Ok button is at x 148. I am narrowing it to 216 wide. The picture moves to x 8, both labels shrink to 82 wide, and the button moves to x 130 so it stays beside the labels inside the frame. Shrinking the labels could clip text, so the room test has to prove that everything still fits.

The about box is the same class and is already checked. What is missing is the startup state, where Button1 is hidden and Label1 holds the loading text. So in WindowRoomTest I build a TSplash from Folder() and the splash.jpg under RUDAVI_BIN_DIR, show it with ShowAndCheck, and raise the checkedWindows floor from 54 to 55, so that losing this window is caught.